Starting the program with a feed or site address on the command line does nothing with that address. The same goes for asking for a refresh of every channel. Both are also lost when a copy is already running. The wanted behaviour is that the address opens the new-channel dialog pre-filled. That address should be looked at just like a typed one, so a site's page leads to its feed. A refresh request should refresh every channel. When a window is already open, both should be handed over to it.

Today addItem(type) starts from a blank clsItem and hands it to editItem, so the new-channel dialog always opens empty. frmUpdateRSS::showEvent records openedWith_ from strURL whenever strURL is non-empty, treating it as the address the channel already had. If I just fill strURL with the outside address, the dialog will probably take it as unchanged and skip checking it, and a site page would be saved as the channel instead of its feed. So I give addItem an optional address and add newChannelAt(address). The dialog also needs to know that it is creating a channel, which I mark when item.strKey is empty, and then openedWith_ stays empty. For refresh, refreshAll stops a run that is already going. An outside request should instead join it, so I split the body into refreshEveryChannel. The single-instance layer has to pass the refresh flag and the address through to the first window.

The test should serve an HTML page that links to /news.xml, call newChannelAt on the page address, and accept the dialog. It should pin down that the field opened with that address and that the one new top item's strURL is the feed address.